The follow-value screen draws suggestion rows and recent-value chip tooltips with the full value, however long. A value can be megabytes of payload and can swamp the screen. These places should show only the start of such a value, marked as cut. Following a value must still use the whole text.

In this file, suggestion_rows labels each button with the raw suggestion string. recent_row builds each chip's title from entry.value and entry.key. So a huge value is drawn or put in a tooltip in full. Other screens (rule labels, sampled-value chips, lane names, error notes) are getting the same treatment through the shared text helper, shown_text. It cuts at a scalar boundary and appends "…", and by default caps at the ordinary display limit rather than the larger error limit. I wrap only what is drawn, the button child and the value inside the title. The click handlers keep capturing the full suggestion or entry.value, so input_text.set and on_follow still get the whole text.

I leave the key in the title alone. It names a field rather than holding a payload. I still need to check how this file reaches the `text` namespace, and whether the recent chip's visible label also prints entry.value. Its label is outside the lines I'm editing, so I'd look at it too. The cutting rules themselves are covered by the helper's own tests: a scalar-boundary cut, a zero limit, and a value exactly at the limit left intact. A screen test could pin down that clicking a long suggestion still sets input_text to the full string.